Some single-argument methods on the Python side, like the level's `_convertPath` and `SpriteComponent.dumpToDict`, accept their argument only by position and expose no parameter name. Callers should be able to pass it by name (`path`, `level`) as well, so calls read clearly and match the rest of the API.

Both methods are registered with BV_METHOD_O. That most likely maps to a one-object calling convention: the C function gets the bare argument, so the binding has no parameter name for it. A call such as `_convertPath(path=...)` cannot work, and introspection shows no named parameter. I could switch them to the general BV_METHOD form and parse arguments inside Level_convertPath and SpriteComponent_dumpToDict. That changes each function's signature and adds parsing boilerplate for a single value.

I'd rather register them through a one-argument helper that takes the parameter name, `"path"` or `"level"`, and probably adapts keyword or positional input to the existing single-object function. This means adding an include of common/one_arg.hpp in each file that uses it, and checking other BV_METHOD_O users for the same treatment. Tests should cover:
- positional calls still working,
- keyword calls working,
- a wrong keyword, a missing argument or an extra argument raising TypeError rather than passing something through silently.